When the connection to the database server drops and the host then becomes unreachable, every statement a window issues tries to reconnect on its own, and each try waits out the full connection timeout. A single click or keystroke that runs several statements can therefore freeze the program for many timeouts in a row. I want a lost server to be tried again only once per user action. The statements that follow in that same action should fail at once with the same message, and the next key or click should try again.

Right now, when Connection::session() finds that m_session is not ok, it calls reconnect(). If that throws a pg::ServerError, it wraps the error in a Chinese message saying the connection broke and the operation did not complete, and throws it. No state is kept, so the next statement in the same action goes through the same reconnect and waits for the timeout again. Against an unreachable host, each statement costs one full timeout, and they add up.

I plan to remember the wrapped error in an optional member, along with a marker for the user action it happened in. A process-wide atomic counter, bumped by a static noteUserAction() that the event handling for key presses and clicks calls, marks where one action ends and the next begins. If a failure is stored and its marker equals the current counter, session() throws the stored error right away. Otherwise it tries again, and a successful reconnect clears the stored failure. close() has to clear it as well, so that a reopened connection does not inherit an old failure. I am choosing a user-action counter over a time-based backoff because the message already speaks of "this operation", and tying the retry to actions means a person who clicks again always gets a fresh attempt. The members are mutable because session() is const. I still need to find where noteUserAction() should be hooked into the GUI event path.

The test should use a proxy that can be cut so it never answers, like a host that cannot be reached. After the cut, one action should wait for a single timeout, the later statements in it should fail quickly with the same text, and the next action should try again and recover once the route is mended.